Several sources, including the regex and INI test data tables, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines: test rows, string tables, function signatures and long expressions. That noise lands in whatever change touches those files next and hides the real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test data, so later changes show only what they mean to change.

Today the data functions in this test file build their rows with QTest::newRow followed by streamed values, and the line breaks are uneven. Some rows put the name and the first values on one line and indent the rest by hand. Others break right after the row name. The start-option rows ("none", "kept and dropped", "later newline wins", "verb is not an option", "unclosed") put two or more string literals on one line. The formatter wants those chains laid out differently: it breaks after each adjacent string literal, moves "lookbehind across windows" and "matches after several windows" onto a continuation line, and pulls "nested alternation, one long run" back up beside its pattern. The same mismatch shows in other files. There is the option-name table in the regex class, the limits string in the BoundedRegex constructor, the constructor declaration and the search definition, a row in the RTF font tests, the INI lookup comparison, and the conditional chains in the benchmark runner.

The cause is simply that these lines were never run through the formatter in their current form. Nothing is wrong with what they compute. The cost is churn: anyone who formats a file before editing it produces a large diff unrelated to their work.

I will run the formatter over the affected files and accept its output as is. I will not hand-tune each spot or wrap regions in formatter-off comments. Hand tuning would drift again the next time someone formats. Suppression comments would freeze the odd layouts and spread exceptions through the code. Some results look less pleasant, for example the option table becoming one name per line, or an empty string literal sitting alone on a line in the start-option rows. Matching the tool exactly is still what removes the churn, so I will not argue with it.

The edge to watch is that reflowing must not change any value. Every row must keep its name, the same operands in the same order, and the same literals. That includes the escaped patterns such as "<[^>]+>\\d" and "z\\d", the Repeat calls with their counts, and the trailing booleans in the start-option rows. In the regex class, the limits string keeps its two arg calls in order. The windowed pattern keeps limits, start, the \G prefix with kWindow - 1, rest and the closing \E in the same sequence; only the line breaks move. The one-line if in StartOptions keeps its condition and body.

Everything else that changes is in the same spirit: the source and header of the regex class, the INI document source and its test, the RTF test and the benchmark tool. I need to check each of them the same way, looking at whitespace and line breaks only. I also need to make sure no line that is not formatter-clean is left behind in those files.

For tests, nothing new needs pinning. The existing data-driven tests in this file (the windowed-search rows, runawayPatternsStop, startOptionsAreSplitOff) and the INI lookup comparison should pass unchanged, since their inputs are byte-for-byte the same. The useful extra check is that running the formatter again over these files yields no edits. If the project has a format check, it should now be clean for them.